The update check fetches pkg.json with no bounds. A huge manifest is read in full, and a non-200 answer such as a 206 partial response is taken as a valid manifest. When the check fails, the pkg_tmp.json left from an earlier run stays on disk and can be mistaken for this run's manifest. What is wanted: a manifest larger than 1 MiB, or any answer other than 200, fails the check. The panel then shows the usual check-failed status, no package download starts, and no pkg_tmp.json (or partial copy of it) remains afterwards.

Today CheckUpdateThreadProc hands the manifest URL to a single downloader's Download call, which only reports success or failure. Nothing caps the size or looks at the status code, so a 206 or an enormous body passes. On failure it reports ManifestDownloadFailed but leaves whatever file sits at downloadedPath. That may be a stale pkg_tmp.json from a previous run. The same downloader also serves the package download. The package now needs resume and retries, so both downloads move onto an HttpTransport with per-download DownloadRules: manifestRules and packageRules on UpdateContext. The manifest is then fetched through DownloadFile using its own limits. After a failed download I call RemoveFile on the target path so no earlier copy survives.

I prefer rules on the context over a second downloader setup because tests can tweak them directly. The harness already shortens packageRules.retryPauses to 1 ms so retries don't slow the suite. Making one downloader handle both files would blur the two policies. Everything that passed a Downloader has to switch to HttpTransport: Services, SystemParts, the harness constructor, and the fixture here, which builds it with MakeSystemTransport and two millisecond timeouts. I'd also trace DescribeDownload(result) so failures show up in logs.

There are two integration tests. The first serves a release, then pads the manifest with 2 MiB of spaces inserted before its last character, so the JSON stays well formed and only its size is wrong. It seeds a stale pkg_tmp.json before running. It checks for ManifestDownloadFailed, kCheckFailedText as the status, that neither pkg_tmp.json nor pkg_tmp.json.part exists, and that GameClient.zip is never requested. The second serves a correct manifest with status 206 and expects the same failure with no package hit. I still need to confirm that the ".part" naming matches what DownloadFile really writes.